Box blurs (horizontal, vertical, both, and the box shadow) go wrong when a script passes a huge radius, up to the largest value a script can hold. The ring and the row bands are sized from that radius and overflow. Any box radius past the picture's size should blur exactly like a radius that covers the whole line.

Today RunBlur takes r straight from BlurRadius(radius) for every blur. It then sizes the row and column plans, and probably the ring buffer and the vertical bands, from that r. A box window that is cut at the edges already covers the whole line once r reaches the line's length. Any larger value adds nothing, but a value near INT64_MAX still feeds the sizing arithmetic and overflows. So for the box paths (not weighted) I clamp r to std::max(w, h). That single bound works for both passes, since it is at least each line's length. The weighted blurs reach this function only up to their exact bound, so I leave their path untouched. I clamp here rather than in BlurRadius because the cap depends on the region size, which only RunBlur knows.

The test should pin down that radii of 2^40, 2^62 and INT64_MAX give the same output as a radius of 1000. For a 37×23 region, 1000 already covers every line. It should check all four box effects, with the alpha flag both on and off, and at each vector width that runs.